The desktop program refuses photos bigger than about 2048 × 2048, although the engine behind it, the one quenza-smooth uses, handles far larger ones. An ordinary camera photo of four-plus megapixels cannot be opened, run or saved. The desktop app should accept what the engine accepts and refuse only what is really over the engine's limit. A saved result should be exactly the file the engine would write for the same photo and settings. Save Image should also start in the photo's folder and offer every format the engine can write, including TIFF and .jpeg.

Today the runs tests build on the old ceiling. The "now too large" row of fileChangedSinceLoadingFailsTheRun swaps the photo for a 2049 × 2048 one and expects the run to fail on size. Nothing checks that a photo of several megapixels opens, runs and saves, because until now it could not. Save had the same dialog as Open: the current folder and the filter "Image Files (*.png *.bmp *.jpg)". So a result usually landed away from its photo, and TIFF and the .jpeg spelling were not offered.

I want the desktop to take its limit and its writing from the engine, not keep its own rules. Then the tests should check against the engine itself, not against numbers I copy into them. For size, I compare against quenza::kDefaultMaxPixels. For output, the new test photoAboveFourMegapixelsOpensRunsAndSaves opens a 2400 × 1800 photo (4.32 megapixels), runs it and waits for a result of that size. It then builds a quenza::SmoothingRequest with the same input file and the page's job().parameters, calls quenza::runJob, saves from the window and checks that the two files match byte for byte. A pixel comparison would let encoder settings drift apart. Comparing bytes pins "the same file quenza-smooth would write". I also check that the engine's file is not empty, so two empty files cannot pass.

For the over-limit case I no longer write a real image. A genuinely uniform 12000 × 9000 PNG would be slow and heavy. The refusal is meant to happen from the header, before any decoding, so writePngClaiming, a file whose header claims the size, is enough and also tests that promise. The test still writes a real picture when the size is within the limit, and the "now another size" row stays as it is. The expected message moves to "12000 × 9000 pixels". I assume this is over kDefaultMaxPixels, and the branch in the test makes that assumption visible.

The dialog test becomes fileDialogsStartInTheRightFolder, with a flag per row. Open keeps the current folder and its old filters exactly. Save must start in the folder of the photo, which is the temporary directory, even while the current folder is "start here". I do not compare Save's whole filter string, since its order and wording follow the engine's list. I only require that the first filter begins with "Image files (" and contains *.png, *.jpg, *.jpeg, *.tif, *.tiff and *.bmp. The caption, accept mode, file mode and parent checks stay.

Some smaller things change with it. Setup through processorflags' gpuAvailable and cufftMissing globals is going away in favour of a GPU-support setting. So init uses a shared cpuOnlyMainWindow helper instead of repeating the answerer, the construction and show(), and the processorflags include goes. The helper probably answers the "CUDA Not Found" box itself; that needs a look. runShowsPictureAndSaves reads the shown picture with grab() instead of pixmap(). A large photo's view may now be fitted, drawn or scaled instead of held as a 64 × 64 pixmap, and grabbing checks what the user actually sees. It still expects 64 × 64 and the same pixel colours.

Other test files follow the same line: the open tests use writePngClaiming for the oversized command-line file and expect the error boxes to name the file. The document tests replace the fixed 2048 rows. The view tests add a fitted first view for large photos.